The settings round-trip test that applies every mutation at once adds spot checks on individual tool slots and GNU family fields after the whole-struct comparison. Those checks only restate the full comparison and make the test noisy. The test should rest on that single comparison.

Today AllValuesTogetherSurvive applies every mutation from allMutations() to one EnvironmentSettings and compares afterRead(changed) with the result of writeThenRead. It then spot-checks tools[2].type, tools[3].name, ppcEabi.ecrt and m68kElf.ecrt, with a comment saying the two GNU families and the four slots must not share keys. The whole-struct EXPECT_EQ already covers that. If two slots or families shared a key, one value would overwrite the other and the full comparison would fail. The spot checks add no coverage. They also pin literal strings such as "/opt/ppc/lib/ecrt", which tie the test to whatever each mutation currently writes.

I reduce the test to that one equality. Because the spot checks are gone, the local `read` is no longer needed. Other tests across the suite are being trimmed toward single whole-value assertions in the same way. What the test still has to pin down is that every mutated value comes back equal to afterRead's expectation.